The main window exposes the last calculation and the project's system settings as plain public fields, so any handler can overwrite them without telling the views that watch them. The promise of exactly one design notification per Calculate run is kept by hand-written bookkeeping in the button handler. I want this state held behind accessors: reading stays easy, every change goes through the window so observers always hear of it, and a run still notifies once, even if it throws. The system settings should live inside a wider set of project settings, and the window header should stop pulling in the calculation and system headers.

Today FrmKvx holds `lastCalculation` as a public `std::optional<Design>` with an inline `design()`, plus `m_designObservers`. It also holds a public `systemSettings` with `m_settingsObservers`. `cmdCalc_Click` records whether there was a design, resets it silently, runs `CheckInputs`/`Calculate` or `ClearResults`, and notifies at the end if there was or is a design. `Calculate` assigns `lastCalculation` directly. `ResetProject` assigns `systemSettings = {}` and notifies only when the settings were not already default. Nothing stops another handler from writing either field and skipping the notification. The one-per-run rule works only because `cmdCalc_Click` is written carefully. The rule is also bypassed if something in the run throws before the notify line.

I'll move the state into a private `State` struct held by `unique_ptr`. The header can then forward-declare `Design`, `ProjectSettings` and `SystemSettings` instead of including them. Writes to the design go through `setLastCalculation`. It notifies only when there was or is a design, matching the old condition. Inside a run it only marks that a notification is owed. `asOneRun` sets the in-run flag, runs the body, and on exit clears the flag and notifies once if something was owed. A nested call just runs its body. An exception still delivers the owed notification and is then rethrown. I prefer this to keeping the hadDesign logic in `cmdCalc_Click`, because `ClearResults` and anything else that drops the design fall under the same rule.

For settings I'll wrap a `ProjectSettings` in `Notifying<>`, with the system settings as its `system` member. `setSettings` is the user-facing path. It ignores equal values, sets `kvx.Modified` and notifies. `replaceSettings` is for New and Open: it replaces the value without marking the project modified. `setSystemSettings` becomes a copy-modify-set over the whole struct. One thing needs a look: whether `Notifying::set` skips equal values. If it does not, `ResetProject` now notifies even when the settings were already default, which the old code avoided. That is harmless but different.

Every reader of the old fields has to change. `lastCalculation` becomes a call, and `systemSettings` becomes `systemSettings()` or `settings().system`. `ClearResults` probably needs to call `setLastCalculation(std::nullopt)`. `Calculate` now calls `setLastCalculation(design)`. The translation include moves to `core/ui`. Since `State` is incomplete in the header, `~FrmKvx` must be defined where `State` is complete. I still need to check that it is.

Tests should pin these down. A run that goes from no design to no design notifies nobody. A successful run, a refused run and a failed run each notify exactly once when a design existed before or after. A throwing body still notifies and the exception propagates. A nested `asOneRun` does not notify early. `setSystemSettings` with an equal value leaves `Modified` alone, and a differing value sets it and notifies settings observers. After `ResetProject` the settings are default and the project is unmodified.